Loading XML text accepts some inputs that are not a single well-formed document. Text outside the document element, for example "<a/>junk", is dropped and the load succeeds as if it had not been there. The loader also does not check where the XML declaration and the document type declaration sit. Structural complaints also end in "at offset N", but that offset is not a real position for them. A load should fail with a clear message whenever the text is not exactly one document, and should give an offset only when it points somewhere real.

LoadXml parses with parse_default, parse_declaration and parse_doctype, then walks the top-level nodes. It counts elements and fails on any node that is not an element, declaration or doctype. The comment there says pugixml accepts fragments, but without parse_fragment pugixml does not keep top-level character data in the tree. So the check for text outside the document element never sees that text, and input like "<a/>junk" loads cleanly. The walk also allows a declaration anywhere and any number of doctypes in any place. Every failure message ends in "at offset" plus result.offset. For a structural problem found after a successful parse, that value is probably zero or unrelated, so it misleads.

The fix I want is to add parse_fragment so the stray text becomes a node that the walk can refuse. I will take the existing counting loop out of LoadXml and move the top-level rules into a small helper, TopLevelProblem. It will return an empty string when the text is one document and a message otherwise. The rules are: a declaration only as the very first child; at most one doctype, and only before the element; exactly one element; and any other node type refused as text outside the document element. LoadXml then takes result.description() when pugixml fails and the helper's answer when it succeeds. It appends the offset only in the first case. The existing hasDeclaration_ check looks only at the first child, so it fits the rule that a declaration must come first.

There are edge cases to consider. With parse_fragment, an input with no element no longer fails inside pugixml, so the helper has to report "No document element found" itself. Whitespace around the element should still not count as text. parse_ws_pcdata is not set, so whitespace-only data is probably skipped, but a test should pin that down. Comments and processing instructions are not in parse_default, so they probably stay out of the tree. If a later flag brings them in, the default branch would refuse them, which I should keep in mind. The input is still cleared before the exception, as it is today.

Tests should cover these cases. Trailing and leading text outside the element must be rejected with the text message. A doctype after the element, two doctypes, and a declaration that is not first must each be rejected with its own message. Two top-level elements and whitespace-only input should also be checked. Structural messages should carry no offset, while a real syntax error keeps "at offset". A plain document with a declaration and a doctype must still load, and hasDeclaration_ must still be reported correctly.